Changing pages in the skin browser freezes the window until all twelve preview pictures are decoded and stretched. A large or awkward skin makes this worse, because its pictures take longer to read and scale. The names, the frame and the rest of the window should update at once, and the pictures should arrive afterwards. Tests and benchmarks still need a way to tell when every picture of the page has been shown.

Right now PreviewGrid::reload calls picture(name) for each named cell, stretches the result with PreviewImage::stretched and sets the pixmap, all on the window's thread. So the selection handler costs as much as decoding and scaling twelve files. I'll keep the names and the enabled state synchronous. For each named cell I'll queue a read that captures picture, the name, the cell's contents size and its device pixel ratio, and then stretches to a QImage on a worker. A QPixmap cannot be built off the GUI thread, so only QPixmap::fromImage runs when the result comes back. Each read only knows its index, so I keep m_readCells to map it back to the cell. A null image leaves the cell empty.

A stale page must not paint into a new one. That means empty() cancels the pending reads, and starting a new batch drops the reads of the page shown before. Because picture runs off the thread, the header must say that it has to hold everything it uses, and callers' loaders must not touch widgets. I'll add picturesPending() and a picturesShown signal, and use picturesPending() in the bench to wait for completion. A test should show that the names appear immediately, that the pictures land in the right cells, and that reloading drops results still pending from the earlier page.